Reading a large record set is slow, and much of that time goes to memory allocation. Today every record allocates each of its fields separately, so a set with many records and many columns makes a very large number of small heap allocations. We want large files to read noticeably faster. Nothing visible should change: field count, field access, empty slots for tags without a field class, and deep copying via Assign must all behave as they do now.

Right now CDataRecord keeps its fields in a vector of unique_ptr<CField>. The span-of-tags constructor reserves the vector and then calls CreateField once per tag, so every field of every record is its own heap allocation. FieldCount just returns the vector's size. In ReadTextInner, each record line builds a new record from m_tagCodes with make_unique. Every record in a set has the same tag list, so the sizes, alignments and offsets of its fields come out the same every time. I plan to compute them once into a RecordLayout stored on CRecordSet as m_layout. Each record will then allocate one byte block, with the CField* array at the front and the fields placement-constructed behind it. That gives one allocation per record.

A pooled or arena allocator shared across the whole set is the other option. It would complicate record lifetime, though, because records move in and out of RecordList as unique_ptrs. A per-record block keeps each record self-contained. The cost is manual lifetime management. Release must run each field's destructor before the block goes away, and Build must destroy the fields already made if a later construction throws. None slots get a null pointer and no storage. m_count replaces the vector size. Assign needs a Build path that copies fields by class, and it must still leave the record unchanged when it fails. Tests should cover records mixing None and real classes, check that FieldAt returns null for empty slots and out-of-range indices, and check that a deep copy matches field by field.